The recovery folder and the files in it are created with whatever the umask allows. Under a common umask the folder and the kept text end up readable by every user on the machine, and so do the lock files. The kept text is whatever the user was typing, so other accounts should not be able to read it. The folder should be 0700 and every file in it 0600, whatever the umask is. Folders and files that an earlier version already left readable by all should be tightened the first time the folder is used again.

Today `lock()` creates the folder with `QDir().mkpath`, and `QLockFile` creates the lock file. The kept text goes through `writeKept`, which only wraps `writeOwnFile(path, bytes, true)`. None of these sets a mode, so the umask decides everything. A folder left over from an earlier run keeps whatever mode it was given. `takeLeftText` renames a text to its `.offered` name, and a rename keeps the mode, so a loose file stays loose.

I don't want to change the process umask around these calls, because it is process-wide and the writer runs in the background. Instead I set the mode after the fact. In `lock()` and `takeLeftText()`, `tighten` chmods the folder to 0700, lists its plain and hidden files with `NoSymLinks`, and makes each one 0600. For each file I don't chmod by path. I open it through the existing `openOwnFile` and `fchmod` the handle, so a link is never followed and a file owned by another user is left alone. The lock files need the same treatment right after `QLockFile` creates them, so a small `tryLock` helper takes the lock and then makes its file private. Both lock sites use it. For the kept text, the default writer becomes `writePrivateFile`, which should create the file 0600 without following a link. I still need to check that it exists next to `writeOwnFile`, or add it there, and that it really applies 0600 rather than trusting the umask.

Nothing should be made on disk before first use. So `takeLeftText` returns `std::nullopt` early when the folder does not exist, instead of tightening a missing path. The helper calls `makePrivate` even when the lock is held elsewhere. That is harmless, because `openOwnFile` refuses anything that isn't this user's regular file. The class comment should now state the 0700/0600 rule and name `writePrivateFile`.

A test should set the umask to 0 and keep a text. It should then expect the folder at 700 and both the `.lock` and `.txt` files at 600. Next it should loosen the folder to 755 and the text to 644, as an earlier version would have left them, and start a new `RecoveryFolder`. After `takeLeftText`, it should see the folder at 700, the lock at 600 and the `.offered` file at 600. It must restore the umask at the end.